Our TLS server cannot renegotiate over TLS 1.2. When a client asks for a new handshake, as openssl s_client's R command or gnutls-cli --rehandshake do, the connection does not complete a second handshake. Server code also has no way to ask a client to renegotiate. The server should do RFC 5746 renegotiation in both directions, but only with clients that showed RFC 5746 support. When client-initiated renegotiation is not allowed, it should answer no_renegotiation and carry on. Separately, a TLS 1.3 ticket offered again after a HelloRetryRequest should resume the session.

Today the server handshake layer's StartRenegotiation does nothing outside TLS 1.3, where it sends a KeyUpdate. No HelloRequest is ever written. On the receiving side, ProcessMessage accepts a ClientHello only at the start of a handshake or as the second hello after a retry. A hello that arrives once the first handshake has finished is not accepted, which probably ends the connection with an unexpected-message failure rather than a second handshake. So openssl's R, gnutls's rehandshake and any server-started renegotiation all fail. The server connection wrapper also exposes nothing a caller could use to start a renegotiation.

I will handle the fresh hello where acceptance is already decided. If a TLS 1.0–1.2 handshake has completed, nothing is in progress and the state is Finished, the hello is a renegotiation request. It goes ahead if we sent a HelloRequest or the options allow client-initiated renegotiation. Otherwise we write a warning-level no_renegotiation alert, following RFC 5246 section 7.2.2, and drop the hello completely: no transcript entry, no state change, with the state set back to Finished. That way the connection keeps its old keys and the client's later request is still served. A flag carried from ProcessMessage to MessageProcessed is the simplest way to skip answering that hello. Keeping this inside the existing acceptance switch avoids a second parsing path.

A server-started renegotiation should go only to a connection whose ServerHello carried renegotiation_info with the RFC 5746 flag set. For anyone else I throw seRenegotiationDenied and clear UpdatePending, so nothing is left half-started. When ProcessClientHello sees a completed handshake, it has to treat the new hello as a full new handshake. That means clearing the HelloRequest marker and dropping the previous peer certificate and chain, so an old client certificate does not carry over. Checking renegotiation_info against the previous Finished values probably belongs in a helper of its own, since the check differs for the first hello and a renegotiation hello. I also want a count of completed handshakes on the layer, reachable through the connection wrapper along with a Renegotiate call, so tests can tell one handshake from two.

The TLS 1.3 retry path is related. In ProcessClientHello, the second hello after a HelloRetryRequest never looks at pre_shared_key again, so a ticket is dropped and the client gets a full handshake. The binder in that second hello covers a transcript that now includes the retry request. Running the normal PSK acceptance at that point, against the current transcript, should be enough.

The one-shot test server needs two more fields. One is the completed-handshake count taken when the request is read. The other is the text of the exception when reading the request fails, so a refused renegotiation can be told apart from a silent failure.

The tests should pin down several cases. openssl R and gnutls rehandshake must each end with two handshakes and a served page. A HelloRequest from our side, sent from OnHandshake and answered by openssl, must do the same. A server that refuses must show one handshake and "no renegotiation" in openssl's output. With our own client, renegotiation works when the client sends renegotiation_info. Without it, the server reads "Renegotiation is denied" and stays at one handshake; a server-started renegotiation toward such a client throws that same message and the request is still served. For TLS 1.3, a session file reused with X448 listed first must produce exactly two ClientHellos, "Reused, TLSv1.3" in the output and one resumption.